Pressing OK in Settings stores the pages one at a time. When a later page refuses, for example the Zenthar Lumbrik WiFi page with a non-numeric Maximum Idle Time, the earlier pages are already written. The settings file changes, the mail client is reconfigured with the new name, and Cancel cannot undo either. OK should check every page first, so that one refusal leaves everything as it was. Separately, the README and help tell users to set the satellite router's address and password on the Connection page. With the shipped Net.Ini and the default connection, users must be able to do that.

Today OK on the settings sheet works through the pages in order and has each one check and store itself. A refusal stops the walk but does not undo what came before. The current sheet test even states this as expected: with a bad host:port on the Connection page, the Gateway real name "Bo Keel" is already stored. At the frame level it is worse. Storing the Gateway page also reconfigures the mail client's ScribeOptions.xml with the new identity. So a refusal on a later page can leave the mail client renamed while Reg()->m_Gateway and the user still believe the change was abandoned.

The cause is that checking and storing happen in one pass. I want OK to ask every shown page to check its fields, and only when all accept, have every page store. One alternative is to snapshot the settings and the mail client options and roll them back on refusal. I reject it because it has to know every side effect a page's store has, such as the local users and identity files, and that list will drift. The other alternative is to reorder the pages so the strict ones come first. That only moves the problem around. Two phases keep each page responsible for its own checks and make storing all-or-nothing.

For the frame-level test I drive the sheet from SettingsCommandTest. I type a new real name, put "later" in the idle field, and press OK. The sheet must stay modal, and the only box must be the idle-time message. After Cancel, the .Tallora bytes and the existence and bytes of ScribeOptions.xml must be unchanged, and the real name must still be "Ann Mariner". The options file may or may not exist before the test, so I compare both whether it exists and its bytes. The same test then does a clean OK and checks that the name reaches both the stored setting and the options file. That proves the check-first step does not block a valid save.

The second need is the router. I pin the environment first by asserting that the test's Net.Ini equals the one shipped in resources/spool. I want the default type, "Zenthar Lumbrik WiFi", to be the one that decides which controls are enabled. Network locations found through nmcli could change the answer on a developer's machine. So I point CNetLocation's tool at a program that does not exist and restore "nmcli" afterwards. The include for PPPService is probably where that class is declared, but that still needs a look.

The controls that matter are the device password, the IP dial override checkbox and the leave-open checkbox. The host:port field matters too, but only after the override is ticked, since its enabled state probably follows that box. I collect the enabled states in a map keyed by control id, so a failure names the control. Then I check that OK stores ipdevpassword, ipdialoverride as "1", and the host and port split into ipdialaddr "127.0.0.1" and ipdialport "5456". If any of these controls is disabled for the default type, the page code that sets enabled state by connection type needs a fix as well.

Elsewhere, the sheet-pages test has to stop expecting partial storage. It should cover a refusal on the first checked page and on the last one. Both must leave the settings file and passwords.ini untouched, and after the correction the same OK must store every page.